Each content search currently has no single place to keep the text matcher it uses. I want the matcher built once per search and shared by every worker, not rebuilt per document or per worker. That saves repeated setup work and keeps all workers matching the same way.

SearchContext already carries per-search state that workers share. One example is the pdfToolkit shared_ptr, which the PDF field test makes on first need and which is released with the context. There is no slot for the content-text matcher, so whoever matches content probably builds its own. I'll follow the toolkit pattern. I'll forward-declare TTextMatcher in the engine namespace and add a shared_ptr<const TTextMatcher> member that starts null. The search may set it up front; otherwise it is made on first need. Const matters because several workers read it at once.

The lazy path still needs a look. If two workers can reach first need together, creation must be guarded so only one matcher is built. The content test code has to change to read the member, and to fill it when empty. A test should check that one search builds the matcher once across many documents and workers. It should also check that a preset matcher is used and not replaced.